A PostgreSQL driver that waits on a server mid-command waits forever if the server stops answering, for example when it is stopped or hangs. The driver should give the connection up as lost after a bounded silence, 30 seconds. Tests need to shorten that limit so they can watch a stopped server without waiting that long.

The session currently runs commands through PQexecParams on a blocking connection, so a server that goes quiet leaves the process stuck in libpq with no way out. I am moving the session to non-blocking mode with its own wait loop, and that loop needs a limit on how long it tolerates no bytes from the server. I want the limit to be one process-wide setting in this engine header, next to UsePlainPaths and PlainPaths. It defaults to 30 seconds, and a setter lets tests lower it. A per-connection parameter or a hardcoded constant would not let a test reach the sessions that the copy code opens internally.

The value is read from wait loops that may run on other threads, so it is stored as an atomic std::chrono::milliseconds, and the header now needs <chrono>. Tests should pin down that a stopped server (SIGSTOP) makes a running copy fail with the silence text within roughly the shortened limit. After that failure, later commands on the connection should fail at once with the same text. Each test should restore the 30-second default afterwards.